Buildings misbehave across a save and load. A loaded building should keep exactly one running breakdown check, never two and never none, and that check should fire when it was due, roughly half a day after the building was finished. When the World sends its start signal to a building that came from a save, the building should not restart: no second server is hired and its state stays as loaded. Telling guests that a building is being removed should happen once, and only when it is sold. A building should always report that it accepted a creation report, even one it ignores.

The breakdown check works as a chain of self-messages. Each MT_UPDATE_BREAKDOWN that arrives runs CheckBreakdown, which probably posts the next check. The record carries a number in dwData, and the building keeps its own chain number in m_BreakdownCheck, presumably so that stale or stray checks can be told apart from the live one. Pending messages are saved with the game, but after a load the building has no reliable idea which number its saved check carries. So the saved check is either dropped as foreign, which ends breakdowns for that building, or a fresh chain is started next to it, which doubles them.

My fix is to let a loaded building hold its chain number as unknown and adopt the number from the first MT_UPDATE_BREAKDOWN it receives in OnCareMessage. That check is the one saved with the game, so the chain carries on as it was. I prefer this to saving the number with the building, which would change the save layout, and to restarting the chain on load, which would throw away the timing of the saved check and move the next breakdown roll. The loading side still needs a look so that it actually sets the number to unknown instead of leaving a default that could match by chance.

The second cause is the World's STATE_STARTUP. It is meant for a newly placed building, but it seems to reach loaded buildings as well. There it runs the startup path again: it hires another server and probably posts another breakdown check. A loaded building has to ignore that signal and keep its state and server count. The existing lifecycle test already lists which senders and states a building ignores, and this case belongs with them.

On removal, guests should hear MT_BUILDING_BEING_REMOVED exactly once and only on a sale. I am adding the case of a building that is already demolishing and is told again by itself to demolish. It should stay in STATE_DEMOLISHING, and the table should record how many notices a guest receives for each case, not only the state and server count. The cases that are not sales must send no notice. I also want the creation-report test to call Message on the building directly, because what matters is the building's own return value: it must answer true whether it takes the report or ignores it. Through park.Send that return value may not come back unchanged, which would make the assertion weaker.

For the new test I build a stand, count the pending MT_UPDATE_BREAKDOWN messages addressed to it, which should be one, and round-trip the object store through Dump and Load using the save-bytes helpers. Then I send STARTUP from the World and expect STATE_NULL and an unchanged server count. After that I run frames until at least 130 game-time units have passed. That is long enough for the saved check to arrive and post its successor, and the count must still be exactly one.

That covers both failures: a dead chain would leave zero checks and a duplicate chain would leave two. Advancing time in larger frame steps keeps the test quick. I need to check that this step size does not skip past several checks in one frame.